bumpwave-record can only make 640×480 videos as .mkv or .mp4. We want it to also make a .webm, and a `--scale N` option that blows each pixel up into an N×N block, so a recording can go straight onto a web page at a useful size. It also needs to be dependable when run from scripts and other programs. Every run should say what it made or why it made nothing, and leave either its finished video or no file at all. A stop signal should remove only that run's own file.

Today the recorder test assumes every picture is 640×480. Decode walks exactly 640 × 480 bgr0 pixels, and the frame-for-frame test compares each decoded picture against the PPM from bumpwave-frames, header included. The failure test is a table of argument lists, some with one provided file to delete, and it checks that standard error starts with a given text. StoppedRunLeavesNothing waits for the fixed v.mkv.part to hold frames, then sends SIGINT or SIGTERM. With a fixed temporary name, two runs writing the same OUTPUT share one part file. A stopped run then deletes the file of a run that is still going. A symlink already sitting at OUTPUT.part is followed or clobbered. The header's new wording says the file is written "under a name of its own beside OUTPUT", and that is the fix I am testing for. The stop test therefore runs one recorder to be stopped and a second recorder under nohup with the same output name. It checks that SIGINT, SIGTERM and SIGHUP each end the first run with ": stopped, nothing written". The ignoring run must still finish a 60-frame v.mkv. Writing(n) counts non-empty files ending in .part, which still holds for temporary names of the form bumpwave-record-XXXXXX.part. Since the test runner may itself ignore some of these signals, Process has to restore their default handling in the child.

For scaling, I make Decode take width and height from the frame, and record the channel count and the total sound duration as well. The lossless test gains a scale column and a case at scale 2. It compares each picture against the PPM body blown up by a small BlowUp helper, so ffv1's exactness still checks every pixel.

The failure test no longer fits a table of argument lists. The new cases need setup: deleting a provided file, concatenating Ogg streams into testing.ogg, truncating a file to 1 GB, setting `ulimit -f`, creating a fifo, or piping output into `true`. So each case becomes a bash script run with pipefail. $0 is the recorder, and $M, $C and $B point at the committed music, the fuzz corpus and the build folder. Exact prefixes also break once output mentions sizes and times, so I match err and out with fnmatch patterns. Left becomes a sorted, space-joined string, and a last column describes what is heard in the made video.

These are the edge cases I want pinned down. Names that look like URLs (16:30, pipe:1, file:v) must be plain file names. A 255-character name must work, which probably means the temporary name cannot simply be OUTPUT plus a suffix. A 700000 Hz stream must make a silent video with a message, because the flac encoder refuses that rate. A rate of 2147483647 must fail conversion the same way. A ten-channel stream is skipped between five- and six-channel ones. A huge truncated Ogg must not be indexed for half an hour. A file-size limit must report "File too large" and leave nothing. A closed standard output must not fail the run. A fifo as output is refused as "not a regular file" and left in place. Bad --scale values, 0 and 7, get the usage line, and .avi names the formats.

The scaled .mp4 case must report 1920x1440. A separate test records a scaled .webm of the whole demo with eight channels at 48000 Hz. It expects vp9, opus, 1280x960 and 8 channels, with sound lasting the sum of both streams plus a second. Its frame count is the ceiling of that duration times five.

A last test plays a scaled webm in Chromium through a helper script. It skips when Chromium or python3-websocket is missing, so it still needs checking on a machine that has both. bumpwave-frames gets the same treatment under a file-size limit: it writes each PPM under a temporary name, so no cut frame is left.